Several of the openbox-based screen backend tests wait for the window manager to take a window in the same way. Each spells out an inline poll that checks whether SDL reports a top border for the window. At least the dialog-frames test and the maximise test carry this same block, and the next test that needs it would copy it again. I want one shared way to wait until openbox has framed a window, usable from any of these tests. Each test should keep its own failure message, and the waiting behaviour should not change.

Today `DialogFramesAskForCloseAlone` waits for openbox to manage `mainWindow` with a `RunUntil` lambda. The lambda declares `int top = 0`, calls `SDL_GetWindowBordersSize(mainWindow, &top, nullptr, nullptr, nullptr)` and succeeds when that returns 0 and `top > 0`. The failure message is "openbox did not take the main form". The maximise test does the same with `window` and its own message. The check is the same in both, and only the window and the message differ. That makes it a good candidate for a helper.

I'll put `RunUntilFramed(SDL_Window*)` in the shared test header, next to `ProgramInstalled`, since that header already holds the Xvfb display and openbox plumbing. The helper returns whatever `RunUntil` returns. Each call site can then keep `ASSERT_TRUE(...) << message`, so the failure text stays specific to the test. The lambda captures the window pointer by value, which is enough because `RunUntil` runs it before returning. It uses `RunUntil`'s default timeout, as the inline versions did. I won't turn the more general `ManagedState` waits into helpers. Their conditions differ per test, and a frame check is the only one that repeats word for word across tests.

The helper takes an `SDL_Window*`, so the header needs `<SDL2/SDL.h>` itself. I shouldn't rely on each test including SDL before it. While I'm editing these tests I'll also reflow the one-line `RunUntil` lambdas so the `return` sits on its own line. That covers the 200 ms settle wait and the `ManagedState` and minimised-flag waits in the dialog test, and the settle waits and size wait in the maximise test. This is formatting only, and the conditions and timeouts stay the same. Other tests that poll for a frame the same way probably exist, and they still need a look so they can switch over too.

There is nothing new to test here. The existing openbox tests are the check. They should still pass, still fail with their own messages when openbox never frames the window, and the assertions after the wait should be unaffected. The condition keeps requiring both a zero return and a strictly positive top border. An undecorated window, or a border query that fails, still counts as not framed.